The library's headers all sit in one flat include directory, and its internals live in a catch-all `heston_detail` namespace that mirrors nothing about the code's structure. Tests and benchmarks include bare names like "ClosedFormGrid.h" and reach into `heston_detail`. The sources are being reorganised into subsystem folders (closed form, model, calibration, quadrature, vector math, contour pricing), each with its own namespace under `heston`. This test file has to build and pass against that layout with its checks unchanged.

This fast closed-form test includes "ClosedFormGrid.h", "Heston.h" and "ModelParameters.h" by bare name. It pulls `VectorWidth` from `heston_detail` and calls `heston_detail::ClosedFormGrid`, both its static `DirectPrice` and the instance used with `SetMaturity` in the shared-maturity test. Once the headers move into subdirectories and the namespaces are split, none of those names resolve any more. The grid now lives in `heston::closedform`, and `VectorWidth` sits directly in `heston`, not in the closedform sub-namespace. `heston::ModelParameters` is already spelled that way here, so only its include path changes, to "model/ModelParameters.h". The local "reference_pricing.h" helper stays as it is.

I am writing the full `heston::closedform::` qualifier rather than adding a namespace alias. The other updated tests and benchmarks take the same approach; one even drops its old `hd` alias. Keeping the `using heston::VectorWidth` declaration means the `kWidest`/`kSse2` spellings in the test bodies don't change. The calls themselves only need reindenting to fit the longer qualifier. Arguments, tolerances and the random cases stay the same, so the test still pins agreement between direct and shared-maturity pricing at both vector widths. I'll check that the build's include root points at the new source tree so the "closedform/…" paths resolve.